Two helpers are copied by hand across several source files. The short-copy routine that writes small texts with two overlapping words appears in this output writer and again in another file. The decimal scanner lives here as a private copy of the schema's `is_decimal`, differing from it only by also reporting a magnitude. A fix to one copy can silently miss the other, and the duplicated ASCII check has the same problem. Each routine should have a single definition that every caller shares, with behaviour and performance unchanged.

This file holds its own `copy` for short texts. It handles 8 to 16 bytes with two overlapping 64-bit words, 4 to 7 bytes with two 32-bit words, fewer than 4 bytes with a byte loop, and anything longer with memcpy. Another file has a `copy_short` with the same logic under a different name. The file also defines `decimal_form`, which is the schema's `is_decimal` plus a magnitude: the count of integer digits, capped at 10000, plus the exponent, whose digits stop accumulating once the value reaches 10000. The two scanners have to agree on what counts as a JSON-ready decimal, and today nothing enforces that. An ASCII-check loop has been copied the same way.

My plan is to put `copy_short` and `is_ascii` as inline functions in the shared detail header, beside the UTF-8 helpers. There they use `__builtin_memcpy`, which probably keeps that header free of an extra include. I'll move `decimal_form` into the schema source as `detail::decimal_form` and declare it in the detail header. `is_decimal` then becomes a thin call that throws away the magnitude. Deriving `is_decimal` from `decimal_form` gives one scanner instead of two, so the readiness rules for sign, leading zeros, "1." and ".5" can't drift apart. I'm keeping the static `copy` here as a one-line forward to `copy_short`, so the existing callers in this writer don't need to change. The other copies go away, the local ones in the sink file and the inline loop in `large_text_str`, and callers use the shared versions.

The edge cases are what the shared code has to keep exactly. An empty text or a lone sign returns false. A dangling 'e' with no digits returns false. Trailing junk fails the `i != n` check. A '+' sign clears `json_ready` but still parses. For `copy_short`, the boundaries at 4, 8 and 16 must not read or write beyond n bytes. Lengths above 16 go to plain memcpy.

Tests should pin down `is_decimal` and `decimal_form` on the same inputs, checking the same acceptance and readiness. They should check the magnitude for cases like "123e2", "0.5", "1e-3" and a huge exponent string, where the cap should hold. For `copy_short`, they should cover every length from 0 to 20 and confirm that bytes just past n stay untouched. For `is_ascii`, they should check lengths around multiples of eight with a single high byte at the end.